A new call to a resource marked for SMS no longer just starts an SMS on the side. The call-log row and the SMS outbox row are now written together in one transaction. Our database benchmarks only time the call-log row by itself, so we do not know what the extra outbox row costs when a call comes in. We need a benchmark of that two-row transaction on SQLite, with synchronous=FULL and with synchronous=NORMAL, and on PostgreSQL. It should be directly comparable with the existing single-row call-log figures, so we can judge whether the outbox slows the call path noticeably.

The benchmark file already has BM_NewCallLogRow. It takes the next LOPNR, inserts a call-log row, and can run in one transaction, on SQLite with synchronous FULL or NORMAL, and on PostgreSQL. The calls code now records the SMS for a new call to an SMS-marked resource as a row in an SMSOUTBOX table. It does this in the same transaction as the call-log row. The calls tests show this: a failing INSERT INTO SMSOUTBOX takes its call-log row with it. So the real cost of such a call is both inserts and one commit, and no benchmark measures that yet.

I am adding a new benchmark rather than another argument on BM_NewCallLogRow. That benchmark already takes four arguments, and the outbox case does not need its table-size or transaction dimensions. Those would only multiply runs. The new one takes two arguments: the backend kind and, for SQLite only, whether synchronous=NORMAL is set. PostgreSQL runs with 0 only, as BM_NewCallLogRow does for its last argument. The label names the backend, "call log and SMS row", and the NORMAL suffix. A reader can then line the figures up against BM_NewCallLogRow's one-transaction cases.

Each iteration should do what the calls code does. It opens a TTransaction, gets the LOPNR through GetNextLopnr on CALLLOG, and inserts the call with kInsertCall. It then inserts a TSmsRow through the real TSmsOutboxStore. The request carries that LOPNR, resource 2, a phone number, a caller name and a call name. QueuedAt and NextAttempt are both set to a fixed time, and then it commits. Going through the store's own Insert means the benchmark follows the store's actual statement rather than a copy of it. The table is created once, outside the timed loop, with EnsureTable. The store needs a logger, as GetNextLopnr does, which is the reason for a TLogEnv.

The benchmark file needs the SmsOutboxStore header. Nothing else in the benchmark file has to change. The outbox grows by one row per iteration, as the call log already does in the existing benchmarks, so that growth should be comparable. This is a benchmark, not a test, so it asserts nothing. It just has to run cleanly on both backends and produce numbers that sit next to the single-row case.